The UI classes still carry opaque names: the main window is TForm1, the processing and completion notices are TForm4 and TForm6, the folder picker is TplBrowseFolder, and the file-types dialog is TTYPESET. Anyone reading the screenshot tool or the program's entry code has to guess what each one is. Rename these classes, along with their headers and setup struct, to names that say what they do. Every caller must then use the new names, and behaviour must not change. The screenshot helpers in particular have to keep producing the same pictures.

This file is part of the screenshot tool. It opens menus, pattern lists, the thumbnail hint, the load notice, the completion notice and the folder picker, and it saves each one by grabbing the screen. The helpers take a pixbako::TForm1&. They reach the notices through window.processingNotice() and window.completionNotice(), which hand back TForm4* and TForm6*. They build a pixbako::TplBrowseFolder, set its Title and InitDir, and hook OnShow with a lambda whose parameter is typed TplBrowseFolder&. Everything here leans on those names and on the headers components/BrowseFolder.h, ui/TForm1.h, ui/TForm4.h and ui/TForm6.h.

The rename of the classes and headers to MainWindow, ProcessingNotice, CompletionNotice and FolderPicker means this file will no longer compile as written. I could add typedefs so the old names keep working, but that would leave the confusing names alive and the cleanup half done. So I change the includes to components/FolderPicker.h, ui/CompletionNotice.h, ui/MainWindow.h and ui/ProcessingNotice.h. I retype the four helper signatures to pixbako::MainWindow&, change the local notice pointers, and change the picker type and its OnShow parameter. The declarations at the top of the tool's main file have to change in the same way, or the linker will not find the functions. That file also builds a MainWindowSetup, constructs the notices under their new names and looks up the ThumbnailBox and RadioGroup. The program's entry point needs the same updates, plus FileTypesDialog in place of TTYPESET.

The Qt object names used by findChild are runtime strings, not class names: "PageControl1", "ReadInEdit", "BTNREADDATA", "ThumbnailBox1" and "RadioTHM". I leave them alone, because renaming them would be a separate, visible change. The same goes for public members such as notice->Button1 and the picker's Title, InitDir, OnShow and Dialog(). The accessor names processingNotice() and completionNotice() stay as they are, and the member fields form4_ and form6_ behind them keep their names too.

Nothing in the logic changes. The wait conditions stay the same: the notice is visible and the window is disabled, or the completion notice is visible. The saved file names and the click that closes the completion notice also stay the same. The check is that the tool builds and links, and that a run under xvfb still writes the same set of PNGs, including notice-completion.png, with every helper reporting success. Any remaining reference to the old class names or headers elsewhere in the project still needs a search before the change is complete.